When the startup ping that checks for public internet fails, the NTRIP client component warns, waits a second and retries on every sample, so it never connects, even to casters that are reachable. A failed probe should produce a single warning and the connection should still be attempted.

Today `first_time_process` calls `tarno::IsInternetAvailable()` on every usable sample unless the caster `ip` is a local address. When that call fails, it logs and reports "Internet is not available", sleeps one scaled second and returns. A network that blocks pings therefore keeps the component out of service forever. I want the probe to run once per run, before the first client, and to be advisory only, because the connection attempt is the real test of the link. The once-only state lives in `_internet_probed`. It is touched only on the host thread, so it needs no lock, and `Birth` resets it.

A test cannot make the real ping fail, and its caster runs on a local address, which the probe skips. So the constructor gets settings with a default: a `tarno::CommandRunner` that defaults to `tarno::RunCommand`, plus a `probe_local_casters` switch that defaults to off, so production keeps skipping local casters. The probe call probably needs to accept the runner. The test should check that exactly one warning is reported and exactly one connection is made.